The sandbox's failure switches (delays, broken deliveries, crafted bodies) hit every request of an operation, so a till that retries never gets through. Testers need a way to make the faults hit only the first request of each operation. That way the till's retry path, for example pressing Redeem again after a lost answer, can be exercised end to end.

Today the sandbox options hold per-operation maps for delays, deliveries and crafted answers, and Answer(operation, request) applies them whenever one matches the operation or "all". Nothing records how many requests an operation has already seen, so there is no way to fail only once. I'll add a FaultsOnce option with a command-line flag, --faults-once, and keep a per-operation counter FRequestsSeen in the service, guarded by the existing FLock.

Handle can then compute whether this request is faulty and pass that into Answer as an explicit bool. I'd rather do that than clear the option maps after the first hit, because clearing would affect "all" entries across operations and lose the configuration for the listing. When FaultsOnce is off, every request stays faulty, as now. The count should probably cover requests of any outcome. Tests should pin down two things: the first redeem gets the broken answer and the second is answered normally, and each operation keeps its own count.